The code still uses old-style names: a "T" prefix on types such as TContractGoal, THolding, TVal and TCalcState, and "Strat" where the user interface and comments say "line", as in StratCount. I want the names to match the vocabulary used everywhere else, so the analysis code reads consistently.

EngineAnalysis is a thin adapter over Analysis. It implements the ComboAnalysis interface. SetIMPTable copies a TContractGoal, stores tricksNeeded into its TricksNeeded byte and forwards the copy. StratCount forwards to analysis_.StratCount(). Nothing in the behaviour needs to change. The problem is only the naming. The comments already talk about "optimal lines" and "the number of optimal lines found", while the identifiers still say Strat and carry the T prefix.

I will rename the parameter type to ContractGoal and StratCount to LineCount. This has to happen together with the interface in ComboAnalysis, the EngineAnalysis header, Analysis (which forwards to ProbLines::LineCount), PayoffTable, and the MainWindow caller that checks LineCount() == 1. Because of the override keyword, any declaration I miss becomes a compile error rather than a silent split. I'm keeping this a pure rename rather than adding aliases for the old names, so no two names for the same thing linger. The test to keep is that a combination with a single optimal line still gives LineCount() of 1, and that the IMP table built from a goal is unchanged.